The system tests are written as if they only ever run under Wine. They should also run on a real Windows desktop and hold there. The comment above the covered-or-hidden canvas test claims only Wine keeps a covered window's pixels, which is wrong on Windows and misleads readers about what the test proves.

The comment above CoveredOrHiddenTheCanvasComesBackWhole says that under Wine a covered window keeps its pixels, and that this is why the test also hides and shows the window. It implies that Windows behaves differently. It does not. The desktop window manager keeps every window's picture too, so uncovering a window on either system may trigger no repaint at all and proves little on its own. Hiding and then showing the window is what makes the whole surface new on both systems. Only then does the canvas have to repaint from its back buffer.

The test body does not change, because it already covers both cases. Only the comment needs rewording, so that it names both systems and explains why the hide-and-show step carries the real check. The rest of the suite is losing its Wine-only assumptions, for example the fixed desktop size. This comment should match that direction.